The build fails at link time once oleacc is in the link. The system import library keeps GUID_NULL in the same object that defines IID_IAccessible, and oleacc defines IID_IAccessible too, so any reference to IID_NULL brings in a duplicate symbol. The code should build and link cleanly with oleacc present. Dispatch property puts, the dispatch IID check and the shell extension queries must behave exactly as they do now.

Today PutProperty passes IID_NULL to IDispatch::Invoke. CTaskel::XDispatch::Invoke in another file compares the incoming iid against IID_NULL and returns DISP_E_UNKNOWNINTERFACE when it differs. Each of these references makes the linker pull the library object that holds GUID_NULL, and that object also defines IID_IAccessible, which clashes with oleacc's definition. I could reorder libraries or force multiple definitions, but both are fragile and hide real duplicates. A null IID is just the all-zero GUID, so a value-initialized IID means the same thing without touching the library symbol. Here that is a file-level constant, with a comment saying why. In the dispatch check, IsEqualIID against IID{} keeps the same semantics. The IShellExtInit and IShellPropSheetExt queries use the library's IID_ symbols too. Switching them to __uuidof takes the GUIDs from the interface declarations and probably keeps other library objects out of the link as well.

Other references to IID_NULL or library IID_ symbols elsewhere in the project still need a look, because any one of them could bring the conflict back. A test should confirm that the build links with oleacc, and that a property put through PutProperty still reaches the object. It should also check that Invoke still rejects a non-null iid with DISP_E_UNKNOWNINTERFACE while accepting the null one, and that the shell-extension queries still succeed, so the property page is still added.